Every report writer, including the protein labelling one, does the whole conversion itself. It opens the export file, parses the record, fills the summary, offers the ASM output, asks for an output path, opens the workbook, writes its cells and finishes the workbook. So the cell layout cannot be exercised on its own, the reading and driver logic is repeated in each report, and the report files depend on the conversion driver and the ASM builders. We want each report file to do nothing but lay out an already-parsed record on the sheet. The same cells and workbook output should still be produced.

Today WriteProteinLabellingReport takes a Conversion. It opens the export file, calls ReadProteinLabelling, and fills ReportSummary with data type "Protein", the variant name from kProteinLabelling, and the sample and wavelength counts. It registers ProteinLabellingAsm through OfferAsm. It then bails out if AskOutputPath or OpenWorkbook fails, writes the header and samples, and calls FinishWorkbook. The DNA/RNA labelling, OD600, Tm and WL scan writers repeat the same sequence, differing only in the reader, the summary fields and the ASM builder. The actual report content is just WriteHeader plus the sample or scan rows.

I want to shrink this file to a single function, LayOutProteinLabelling, that takes a sheet-writing interface and a const ProteinLabellingRecord. WriteHeader and WriteSamples will take that narrower ReportSheet instead of Conversion. Everything that touches the export file, summary, ASM offer, output path and workbook lifecycle moves out to a shared caller, probably one per variant table entry. I could keep a thin wrapper in each file that still reads the file. That would keep the parsing dependency here, and the rest of the reports are getting the same split, so I'll follow it. The format headers (dye_table, protein_code_tables, protein_labelling_format) move under formats/, and the asm, driver, report_variants and report_writers includes go away in favour of report_layouts and report_sheet.

The generic caller has to reproduce the old control flow exactly. The summary and ASM offer happen before the output-path prompt. If AskOutputPath or OpenWorkbook fails, nothing is written and FinishWorkbook is not called. The record must outlive the ASM lambda, which captured it by reference. The summary values "Protein" and both counts must carry over, and where they are now set still needs checking. ReportSheet must expose WriteTextCell and whatever CopyPatternRow and the head helpers need. The header comment now names the template "brad6_2.xlsx", so I should confirm that is the template the driver opens for this variant.

For tests, I'd lay out a hand-built record onto a fake ReportSheet and check the cells. That includes the unit in B17 when ProteinUvUnitText yields one, the dye heading at row 19, and the sample rows copied from row 20 for the given sample count. Separately, an end-to-end conversion should still produce the same workbook and summary as before.